In the open-picture dialog, pressing Tab moves through the controls in an order that differs from a plain non-native open dialog, and the preview button's place in that cycle is wrong. Keyboard users should tab through the usual file-dialog controls in their normal order, with the preview button reached last, just before focus wraps.

OpenPictureDialog builds on the non-native QFileDialog and adds a preview pane with a preview button. Inserting those widgets into the layout changes the focus chain: Qt appends new widgets to the chain in creation order, or wherever reparenting puts them. The result is that the preview button probably lands in the middle of the dialog's own stops, or scrambles them. I plan to move construction of the pane into a private addPreviewPane() helper and to fix up the chain explicitly, with setTabOrder, from the last existing tab stop to the preview button. That is better than hard-coding the dialog's internal widget names, because those names belong to Qt and may vary.

The test should compare against a reference rather than a fixed list. I build a plain QFileDialog with DontUseNativeDialog, AcceptOpen and AnyFile, which I expect matches what OpenPictureDialog sets up; the constructor still needs a look to confirm that. I walk nextInFocusChain around each window and keep only widgets whose focusPolicy includes TabFocus. Each stop is labelled by its objectName, falling back to the button text for unnamed buttons. Then I require our list to equal the plain list with "previewButton" appended. Hidden widgets still count, but they should do so the same way in both dialogs.